The new-year and November qualifier races need the same two end-of-race behaviours the half marathon already has. One is the "your university's runners" results page. The other is writing each university's chronicle lines to the coach history and yearbook files, which stops if the window is closed partway through. Today both live inside the half-marathon code and are tied to its own placement and time fields, so the qualifiers cannot reuse them. Copying them again would mean maintaining three copies. The half marathon's output must stay exactly as it is.

Right now, after the half marathon is simulated, the code builds a race_log for my_univ and appends it to kantokukeireki_path(). It then loops over every university, appending that university's lines to nenpyou_univ_path(u). After each write it calls the local window_still_open, which returns true when process_message() is 0 and otherwise returns end_race_day(). The inter-college chronicle code has the same loop with its own line builder. The "view own" branch of race_half03_results_draw also has its own block that lists my university's entrants sorted by place, in two columns of 20. Each row shows the place, name and grade, the time in minutes and seconds, and a PB mark when the runner appears in meet_pb_list. That block uses the half-marathon helpers entered, place_of and race_time.

The qualifiers yosen01 and yosen11 are being described as race_desc values derived from half03. Each has its own section, run_time and section_place member pointers. That means the data a generic results page needs is already on the descriptor. So I will lift the own-runners listing into a function that takes a race_desc. Entry is decided by race_runner_section(d, r) == 0. The place comes from (r.*d.section_place)[grade - 1] and the time from (r.*d.run_time)[grade - 1]. Positions, fonts, strings and the stable_sort stay the same, so for half03_desc() the page should come out identical. I still need to confirm that place_of and race_time in this file read exactly those fields for half03. I expect they do, but the equivalence rests on it.

The chronicle loop moves into a shared writer that takes a callback to fill the log for university u. Half03 passes a lambda around univ_lines(order, u, e), and the inter-college code passes one around inkare_univ_lines. On process_message() != 0 the shared writer sets game_mode = 1 and returns false. This replaces the end_race_day() call. I need to check that end_race_day does essentially that and nothing more. Otherwise closing the window mid-write would behave differently than before. Once nothing here uses window_still_open, it goes away. I should check whether anything else in this file still calls it, and whether entered is still needed elsewhere.

I prefer a callback over passing a "which line builder" enum. The two builders take different arguments: inkare also needs the meet fields. A capturing std::function keeps the writer unaware of them. For the draw function, the alternative is adding a virtual or a switch on race kind, but the descriptor's member pointers already encode everything. Taking the descriptor avoids any per-race branching.

Half03 must become constexpr so that yosen01 can copy it inside a constexpr lambda initializer. That means every field it sets has to be a constant expression. This is worth compiling to confirm. The descriptor-returning accessors for the two qualifiers are added alongside.

For edge cases: if my_univ is outside [0, univ_count), the draw returns immediately and the coach-history write is skipped, but per-university files are still written. The grade indexing assumes every entrant has a grade of at least 1. The entry check should guarantee that, but it deserves a look. Runners past the twentieth go into the second column at x 510, and tied places keep table order because of stable_sort. Tests should pin down three things. First, half03's coach-history and yearbook records are byte-for-byte unchanged. Second, closing the window partway leaves earlier universities written, returns false, and sets game_mode. Third, the own-runners page for half03 lists the same rows in the same order as before, and a qualifier descriptor lists that race's entrants with their places and times.